When a list holds amounts in several currencies, the main window asks which currency totals should be in. The answer lasts only for the current run and is asked again next time. It should be saved to the settings. If saving fails, the user should be told, and the choice should still apply for the session.

Right now askBaseCurrency builds the offered list itself. It puts the locale's currency first, prompts through prompts().chooseItem, and then only assigns Globals().BaseCurrency. Nothing writes the choice to the settings folder, so each new run forgets it. The offer-and-ask logic is also probably needed outside the main window. So I'm moving both the asking and the persisting into a small BaseCurrency unit: ask takes the prompts, the held currencies and the locale currency, and remember takes the globals, the choice, d->settingsFolder and an error string. That beats adding a settings write inline here.

The edge cases come from what remember does. If it fails but Globals().BaseCurrency already equals the choice, I treat it as a write failure only: I return true and show the error via setStatusText. A comment notes the value is written again on closing. If it fails and the global wasn't set, I return false. A cancelled or empty choice still returns false. Tests should check that a successful answer is written and reloads, and that a failing write still sets the global and sets the error text.